The window's row grows by copying its whole buffer into a fresh allocation each time it needs more room. At the large sizes the window reaches (tens of megabytes), every growth copies everything again and costs a lot of time. Growth should keep every byte already written in the same position. It should be cheap even at large sizes, and newly added space should start out zeroed.

Today the row's storage probably grows the usual heap way: allocate a larger block, copy the old contents over, free the old block. That is fine at a few kilobytes, but once the row spans megabytes or crosses huge-page sizes, the copy dominates. A plain `realloc` does not promise to avoid it, and it does not promise zeroed tail pages either. So I want a pair of helpers, `resize_block(ptr, old_bytes, new_bytes)` and `free_block(ptr, bytes)`, in a new `zeroed_array.hpp`. On Linux they remap pages (mremap-style), so the kernel moves mappings instead of copying bytes, and pages it maps fresh come back zero. On other systems there has to be a fallback that copies and zeroes the tail explicitly. The window's row then uses these helpers. The free side needs the byte count because unmapping needs the length.

The test should start from a null block of 4096 bytes. It then grows through a sequence chosen to hit several cases: a size that is not page-aligned (5000), a size of 3 MiB, which likely spans huge pages, an odd size above 40 MiB, and a small step from there to 41 MiB. Before each growth the test fills only the newly exposed bytes with a position-derived pattern. After each growth it checks every previously written byte. On Linux it also samples the new tail at a stride of 511 to confirm it reads zero. The zero check stays Linux-only because only there is the fresh-page guarantee exercised by this path. Finally the test releases the block with the final size.